When a repair run finds the JAM base locked by another program, it waits without a word and then, on giving up, prints only "message base is locked by another program". The user cannot tell what the tool is waiting on or who holds the lock. While it waits, the tool should say that it is waiting for the JAM lock, give the .JHR path, and name the holding process where the platform reports one. The final fatal message should also give the path.

Today a repair that meets a held lock says nothing while it waits. The write-lock test pins this in two places: the timed-out `-r -b` run expects stderr to be only the bare fatal line, and the run that gets the lock after about 1.5 s expects stderr to be empty. The tool's behaviour is to change, so these tests change with it. While waiting, the tool prints "  Waiting for the JAM lock on <jhr path>" and then "...". If it gives up, a blank line and the fatal message follow, and that message now ends with ": <path>". On POSIX the holder is found by querying the lock, so the wait line names its pid. Windows cannot report the holder, and an open-file-description lock names no process either.

The tests should not hard-code that platform difference. I plan to give `lock_holder` a `named()` helper that returns the suffix the tool is expected to print: " (held by process N)" in the fork-based POSIX holder, and nothing in the Windows thread-based one. Both the timed-out case and the successful wait should assert the full stderr text, so the wait line is shown exactly once and has exactly this form. The SIGINT data-safety test needs the same wait line with no holder suffix. Its lock is an OFD lock, so that case checks the no-pid path.